The bill's consistency check does not account for how the bill decides which manholes are pump stations. The bill treats a manhole as a pump station wherever its levels rise in the table's order, not in the direction of flow. On a profile drawn against its flow, a drop is then counted and exported as a pump station, and a lift is not. The check should recognise this as a known disagreement over the count of pump stations, tied to item 1 of point 83. That way it stops being an unexplained mismatch and is reported as a decided kind.

The agreement code keeps two lists. `decided_kinds()` names every kind of disagreement the check can settle. `known_disagreements()` records, for a kind, which quantity and which pair of sources it concerns, together with the reference item that explains it. A `pump_by_table_order` constant now sits in the kinds namespace with the other kinds, with its text "a pump station by the table's order". I need to add it to the decided list and attach an entry describing where it applies. The comparison is the "count of pump stations" taken from the "project's manholes" against the "templates", citing "83 (item 1: the pumping station)". I keep the entry next to the scheme-place entries under point 83 rather than starting a new group. I also write a comment saying the bill follows the table's order whichever way the profile flows. Then a reader can see why a drop is counted and a lift is not.

The decided list is formatted as aligned columns. Adding a longer name widens the third column, so I realign every row rather than leave one ragged. The matching strings need a look against the messages the comparison code actually emits. If "count of pump stations" or "project's manholes" differ even slightly from those messages, the entry probably never matches. A test should take a profile drawn against its flow with one drop and one lift. It should pin that the resulting mismatch in the count of pump stations is classified under this kind, not left as an unknown disagreement. It should also confirm that a profile drawn with its flow still reports no disagreement.